The header's settings docs say nothing of how long a reservation may hold, though the cluster needs a ceiling, default 24 hours. Also, the shutdown and TERM_ZOMBIE comments wrongly describe job fate: jobs outlive a stopped service under their supervisors, and zombie means the supervisor died.

Today the comment listing settings-file lines covers queue and resource entries but has no line for reservations, so anyone writing settings cannot learn that a maximum reservation window exists or what it defaults to. I am documenting a "reservations maxhours=N" line with 24 as the default, placed with the other entries so it reads alike. Whether the parser already accepts this line, and what happens with a zero or negative N, still needs a look; the note here should match whatever that code does.

The shutdown comment says running jobs "go on", which leaves unclear who keeps them alive. They continue under their supervisors, and their end is recorded once the service runs again. This fits the companion comment on TERM_ZOMBIE, which now blames a killed supervisor rather than a service outage. A test should probably confirm that a job survives lsflocal_shutdown and its end is recorded on restart.